Access-control entries are modelled twice. The platform layer encodes ACLs from its own entry type, while the policy code parses them into a separate entry type with different field names and order. The policy tests have to build entries with one type and compare them against the other, and the shared numbers (entry types, masks) are split between the two layers as well. I want one entry type and one binary codec that both layers share. The rule for what counts as an ordinary account SID should be declared and tested against awkward SID text. The ACL tests should also report outcomes the same way the other suites do.

Right now the ACL policy tests build their input with `platform::AceSpec` and turn it into bytes with `platform::encode_acl` from `platform/acl_encoding.h`. They then parse those bytes with `parse_acl`, which yields `util::AclEntry` with the fields `sid`, `access_mask`, `ace_type` and `ace_flags`. The two types describe the same four facts in a different order and under different names. The parse test therefore spells its expectations in the parser's vocabulary, while everything else uses the encoder's. The entry-type constants (`kAceAccessAllowed`, `kAceAccessDenied`, `kAceInheritOnly`) live in the policy header. The platform security tests get their masks and types from platform names such as `mask_full_control` and `ace_access_allowed`.

The cause is layering. The codec sits in platform, but the policy in util is what actually consumes the entries, so util had to grow its own struct. I'll move the encoding side into util alongside the parser, in one codec header. `AclEntry` becomes that single type, with fields `type`, `flags`, `mask`, `sid` in the order the encoder already used, so the helper functions and designated initializers here keep their shape. The constants move with it, including the full-control and read-execute masks. The policy header then just includes the codec. I'm choosing this over making util depend on platform, or keeping both types behind a conversion. Either of those keeps two names for one thing, and the comparison in `ParsesEntriesInOrder` would still cross a type boundary. One field-order detail matters: an unsupported entry is still kept with an empty SID and an all-ones mask, so it can never look harmless. The parse expectations keep those values.

Everything that used the platform names has to follow. That includes the platform security tests, which need `util::encode_sid`, `util::encode_acl`, `util::kAceAccessAllowed` and `util::kMaskFullControl`. The offset arithmetic in the malformed-bytes tests stays as it is and just calls `util::encode_sid`. The remaining platform code that encoded DACLs probably needs the same repointing, and I still need to check it.

For outcomes, this file has its own `outcome` helper that returns "ok" on success. The site-policy tests compare against "OK" through their own helper. I'll use the shared `test_support::code_of` from `result_code.h` instead, so every table in this file expects "OK". The site-policy and endpoint-rule tests can drop their hand-rolled versions too. The parse-failure expectation should name `util::codes::SITE_ACL_PARSE_FAILED` rather than a string literal, so a misspelt code fails to compile instead of failing at run time.

Native mode already distinguishes single ordinary accounts from built-in accounts, groups and POSIX SIDs. The table shows that an account with RID 500 and `S-1-22-2-1000` are refused while an ordinary account is trusted. That decision probably lives in a private helper today. I'll declare it as `is_account_sid` in the policy header and document it: exactly "S-1-5-21-" followed by three domain parts and a relative identifier of at least 1000.

Its own test needs to cover the edges of that grammar. RIDs 999 and 500 are refused. 4294967295 is accepted, and 4294967296 is refused as out of 32-bit range. Leading zeros in the RID are accepted. Seven or nine parts are refused, and so are an empty part, a trailing dash, a non-digit, a plus sign, a lowercase "s" and a zero-padded "021". Well-known SIDs such as Administrators and SYSTEM, the POSIX group form and the empty string all return false.